The board-draw tests each set up the same scripted random source and the same pair of empty row-mark arrays by hand, with those few lines copied at the top of nearly every test. It is noise that hides what each test is really about. When a new test is added, it is easy to forget one of the pieces or to set it up slightly differently. I would like the common starting state declared once for the whole group. Each test should then only state what is special about it, and every existing assertion should stay exactly as it is.

Today every test in the BoardDraw group is a plain TEST. Each one that draws a board declares its own ScriptedRandom plus two value-initialised RowMarks, asked and onBoard, and passes them to drawBoard or drawAnswerPosition. ZeroIsRejectedAndEveryBoardIsSound also scripts random.values. TheAskedCardCanBeAnyOfTheTwelve needs only the random source. RoundsHalvesToEvenSoTheEndsComeOutLessOften calls only rowFromDraw and needs none of it. The repetition is pure boilerplate.

The natural fix in GoogleTest is a fixture class named BoardDraw, derived from ::testing::Test. It holds random, asked and onBoard as protected members, and every test in the group becomes TEST_F. The fixture has to be named BoardDraw so the test names stay the same. GoogleTest also forbids mixing TEST and TEST_F under one suite name, so all five tests switch, including the rounding test that ignores the members. I could instead write a small helper that returns a bundle of state. But that still puts a call in every test and gains nothing over the fixture's per-test construction. A SetUp override is unnecessary, because default member initialisers give empty arrays. I put the class inside the existing anonymous namespace next to expectSoundBoard, since it is local to this translation unit.

The main edge case is isolation. GoogleTest builds a fresh fixture object for each test, so the multi-question game test still starts with empty asked and onBoard. Scripted values set in one test cannot leak into another. The `{}` initialisers matter: RowMarks is probably a std::array, and without `{}` it would hold indeterminate values instead of zeros. ScriptedRandom must be default-constructible, which it already is, because the tests declare it that way. Tests that assign random.values keep working unchanged through the member. Nothing outside this file depends on these tests, so no other change is needed.

No behaviour of the code under test changes, so no new assertions are needed. What has to hold is that every existing expectation passes unchanged. That includes eligibleRows decreasing from 26 across the game, board[12] being 0 when only 8 rows exist, and the first and last answer positions coming out as 1 and 12. If any of these broke, it would mean the shared state is not being reset between tests.